In the JRCS session, ReadRecord and ReadField each hand-write the same preamble: clear the last error, check the file is ready, then guard the read. The D3 session copies it too. I want that sequence written once, so every read reports a missing record, a file that is not ready and other errors the same way.

Today TJRCSSession::ReadRecord and ReadField each clear Rec, clear FLastError, return false when IsReadyWithFile(FL) fails, and only then call GuardRecordRead. TD3Session repeats the same lines. I plan to route both reads through one session-level ReadWhenReady(FL, step) that does the readiness check and the guarded read. It keeps the order, so a not-ready file never leaves a stale error behind. I also make GuardRecordRead clear lastError before the guarded call. Its TRecordNotFound catch moves into MissingRecordAnswersFalse, which now just returns false.

I don't reuse RunSessionStep, even though it already takes a readiness callback. It ends in GuardComponentCall, so a missing record would come back as an error instead of a plain false. Each read still clears Rec itself before the call.

Tests should cover four cases:
- a missing record gives false, an empty Rec and an empty last error;
- a file that is not ready gives false;
- any other exception still leaves a message in the last error;
- a good read fills Rec.